Switching between profiles resends the whole profile to the mouse through a full Apply every time, even when the two profiles differ in only one setting, such as a single DPI stage. Each switch therefore costs a full Apply's pauses. After the first send of a connection, a switch should send only what differs and still save the files. The benchmark should report how long such a switch takes against a full Apply.

Today every profile change goes through Apply. Apply runs sendProfile's whole sequence with its per-block pauses, and the benchmark prints those pauses as a sum of applyPauseMs. The mouse already holds what DeviceImage records, so resending unchanged blocks wastes time. I plan to mark the image as sent at the end of sendProfile. A new path then compares each block against the image: report rate, LED blocks 0 and 2, the effect, the DPI block, each macro slot and each key matrix. It writes only the blocks that differ, in Apply's order and with its pauses, and reads back only the macros it wrote. It then saves the files the same way Apply does. The first send of a connection, where image.sent is false, falls back to the whole sequence, and whoever reconnects has to clear the flag. A unit test should pin the exact commands sent for each kind of change. It should also check that the memory matches a full Apply on a fresh mouse and that config.bin holds the profile.

For the benchmark, I build a second state whose only difference is DPI stage 1's level, toggling between 3 and 4. In each of 10 iterations I run a full Apply on the original state, which resets the image to it, and time it. Then I time ApplyChanged on the other state, so every switch really sends only the DPI block. The output prints both medians and their ratio against a goal of under 0.2. The switch time includes the file save, which is fair because a real switch saves too.